A recorder built on the connection needs to capture client lines exactly as they arrived, including whether each ended in CRLF or a bare LF. Today the only way to read a line strips the terminator, so that detail is lost. Existing callers that want terminator-free text should keep working unchanged.

Right now `Connection::ReadLine` scans `buffer_` for '\n', cuts the line at the LF, and also drops a preceding '\r'. Only then does it assign the line and erase through the LF. A caller therefore cannot tell a CRLF line from a bare-LF line. Adding a flag to `ReadLine` would work, but it would clutter every call site. So I'll split it. A raw reader does the scanning, the deadline/Fill loop and the failure path, and returns everything up to and including the LF. `ReadLine` becomes a thin wrapper over it.

The wrapper always pops the trailing LF, which must be there on success. Then it pops a '\r' if one remains, so a line that is just "\r\n" still becomes empty, as it does today. On failure the wrapper returns false and leaves `line` as the raw reader produced it. The failure branch doesn't change, so the partial-line behaviour should stay the same. The header needs the new declaration with a doc comment.

Tests should pin down:
- CRLF and LF lines coming back byte-for-byte from the raw read.
- `ReadLine` still returning CR-less text.
- A lone CR before LF being stripped only once.
- Timeout leaving the partial data.